Several source lines across the project run past the line-length limit the formatter enforces. One example is the archive test's check on `totalsLabel` text. The code should be wrapped consistently so the formatting check passes and diffs stay readable. Behaviour must not change.

In the archive test, the check that the totals label reads "1 pratica" after typing "anna cantu" into the search box is written as one long chained call on a single line: `findChild<QLabel*>`, then `text()`, then `contains(...)`. It sits alongside other overlong lines in the main window, the recent-practices store, the CSV/PDF export and the test data tables. These all break the column limit the formatter is configured for, so a format check or a reformat run would keep flagging them.

I want purely mechanical reflowing in the style the formatter itself produces. Here that means breaking the chain before `->text()` and `.contains(...)` inside `QVERIFY`. I won't rename, extract helpers or restructure anything, because that would mix logic changes into a whitespace-only change. The test must assert exactly the same thing. The row count of 1, the focus moves and the key clicks stay identical, and the suite should pass unchanged.